Sprite and draw modes are passed as bare numbers such as 3, 17, 19 and 25, so nobody reading a call can tell what the blitter will do. Callers should state the behaviour they want by name, with every picture coming out exactly as it does today.

Every call to ContextSetSpriteMode and ContextSetMode across the game, tools, tests and benchmarks passes an integer whose bits carry meaning. In the golden test for the view from behind the tee, the ball's shadow is drawn with 25 and the ball itself with 17. The bits also appear as arithmetic elsewhere: the billboard test writes 3 | 16, and the flag mode is 19. That suggests 16 lifts the near limit and 3 is the plain depth mode. I will name those meanings in the header where the modes are defined and rewrite each call as a combination of names. I will not add per-call helper functions, because callers already combine bits and names keep that working.

Each combination has to equal the number it replaces. Shadow with no near limit must still be 25, depth-tested with no near limit must still be 17, and keyed with no near limit must still be 16, so keyed is probably zero. If any value shifts, the ball and its shadow render differently and the "course_tee" golden image stops matching. Static asserts of the old values would pin this down cheaply. All the other call sites change in the same way, including the figure and flag constants and the setup code that uses 2, 67.